When the operator answers "Yes" to save an entry or retire a token and the movement then cannot be completed, the gate mostly says nothing. This happens when the form changed under the question or the tokens file could not be read. Worse, if the history record fails to write during an exit, the token is already free and the member may already have been credited points, but there is no history of the visit. A "Yes" should never end in silence. An exit whose history cannot be written should leave the token inside exactly as it was, with no points credited, and the operator should be told why nothing was registered.

Today `GuardarFicha` and `RetirarFicha` both ask the confirmation question and then check again whether the form still shows what was confirmed. If it does not, they simply return. When `Movimientos::RegistrarEntrada` or the exit registration comes back as `SinArchivo`, `Libre`/`Ocupada` or `Invalida`, they shorten `TmrConexion` to `kProbarYa` and return, again with no box. The operator pressed Yes and sees nothing happen, which is indistinguishable from success at a glance.

The exit has a deeper problem. After the token is released and `FichaActual` takes `r.registro`, the code handles the camera, the photo and `CerrarCarpetaDetalle`, and only then calls `GuardarRegistroHST`. That function returns nothing. Its callback passed to `Movimientos::GuardarRegistroHST` calls `SumarPuntosUSR` while the record is being built, before anyone knows whether the write succeeds. So a full disk or a lost share leaves a freed token, possibly credited points, and no history line, and nothing reports it.

I'll add one "Quiveral - Imposible Guardar" box, built as "<reason> La <entrada|salida> de la ficha <n> no ha sido registrada.", and raise it on every path after Yes that registers nothing. The reasons are the form changing under the question, the tokens file being unreadable, and the history file being unwritable. In the exit's changed-form case the form may already be cleared, so I have to take the token number from the text captured before the question. I'll keep the token field's text separately so I can cut it out of `mostrada` and parse it with `Entrada::NumeroFicha`, falling back to 0.

For the exit, I'll make `GuardarRegistroHST` return a bool and call it straight after the token is released, before the camera and folder steps. If it fails, I put the token back with `Movimientos::ReemplazarSiIgual(RutaCompartida, n, r.registro, r.anterior)`. After that I show the box, reload, reprint the index and clear the form. One alternative is to warn and leave the token free, but that loses the visit. Another is to write `r.anterior` back unconditionally, but that could overwrite a change another gate made in the meantime. The compare-and-replace form restores the token only if it is still what this gate wrote. Doing the history first also means the later side effects never happen for an exit that is undone. I still need to confirm that the history photo, which is built from `Picture2`'s entry photo, does not depend on the exit-camera step that now follows it.

For points, the callback should no longer touch member state. I'll capture the member (`FichaActual.Usuario`) and the new total (`PuntosUsuario + PuntosGanados`) up front. The callback only writes the total into the record's `Usuario` when the member is above zero, which is probably what `SumarPuntosUSR` used to leave there. `SumarPuntosUSR(miembro)` runs only after `h` comes back, so a failed write credits nothing. The photo early-exit and the end of the function both return true.

The tests should cover several cases. The "form cleared" rows for both entry and exit now expect one extra box, with the exact text naming ficha 0042. The existing exit failure expects a third box ending with the 0007 message. A new case should inject write failures while the history record is written: nothing fits, 148 of 188 bytes, and a failing flush. For each, the tokens file must match what it was before, no partial history record may remain, no point may be credited, the timer must be at `kProbarYa`, and the operator must be told. Injected failures need clearing between tests.